The trailing comments in the ContextoErrorFichero struct are misaligned. They start in different columns, and the last member's comment sits further right than the others. The same kind of formatting drift appears elsewhere in the sources. I want the struct's comments lined up in one column so the code reads consistently and formatting-only noise stops showing up in later changes.

Each member of ContextoErrorFichero (etiqueta, textoNoExiste, textoRuta, avisaNoExiste) has a trailing comment explaining what it holds. The first three comments are padded to loosely aligned columns. The comment after the longer `bool avisaNoExiste = true;` line begins further right, so the block looks ragged. Other parts of the code have the same kind of drift: padded comments in a header of format shortcuts, a one-line override body split over several lines, and an over-long return expression. So this is probably a project-wide formatting pass, likely using a formatter that aligns consecutive trailing comments.

The fix is whitespace only. I re-pad the first three comments so they start in the same column as the avisaNoExiste comment, and I leave the member types, names, default values and comment text as they are. I considered shortening the comments or moving them onto their own lines, but that would change more than needed. No test can pin this down beyond the build still compiling cleanly and a formatter check reporting no differences.